Sorting a large sheet by a text column with many distinct values costs more memory than it needs to. Each time the row places are worked out for a text criterion, all of that column's distinct keys are copied before they are sorted. For high-cardinality columns this can double the memory used for keys at the moment of the sort. When nothing will read the column's keys again in their first order, the copy is wasted. I want that copy avoided in those cases, while sort results stay exactly the same, including Null placement and criteria that are still compared row by row.

Today `KeyRanks` builds a `HugePageVector<PackedKey>` from `column.Keys()`, sorts that copy with `column.Compare`, and derives the ranks from it. The column's own `keys_` stay in the order their first rows came, so `IdOf` and row comparisons keep working afterwards. That guarantee is what the copy pays for. The catch is that `Places` often does not need it. It multiplies the per-criterion counts into `distinct` and breaks only when `distinct > max / count`. My understanding is that criteria past the break are then ordered by comparing rows, and that needs the original key order. A criterion that gets folded into the places is never compared again.

So I will let callers say whether the keys may be spent. `CriterionRanks`, `KeyRanks` and `StringRanks` each gain a `spend` flag. When it is set, `KeyRanks` sorts `column.SpendKeys()` in place, a new non-const accessor on the key column that returns `keys_`. Otherwise it assigns a local copy as before. Because of this, `Criterion` loses its const in these functions, and `texts` has to be reachable as a mutable `KeyColumn`. The numeric `TypedRanks` path keeps its const signature and ignores the flag. The header comments should say that rows are compared no more once the keys have been spent.

The hard part is deciding `spend` before the ranks exist, since `count` is only known afterwards. I need an upper bound. For a text criterion the count is at most the number of distinct keys plus one, the Nulls' place. So `most = Keys().size() + 1`, and I spend only when `distinct <= max / most`. In that case `distinct * count` surely fits, and the break cannot fire at this criterion. The test is conservative. If `most` overstates `count`, I may still copy when the break would not happen, but that only costs memory, never correctness. Criteria without `texts` get `most = 0` and never spend. A Mixed criterion that holds numbers has `texts` set but never reaches `KeyRanks`, so its flag has no effect.

Another option is to always sort in place and rebuild the original order when a break occurs. That would need the first order kept somewhere anyway, which is the copy again. Sorting an index array instead of the keys would also allocate, and it would lose the locality that sorting the packed keys directly gives. Deciding up front from a bound is cheap and keeps the fallback path untouched.

After the keys are spent, the column's `Keys()` is no longer in id order. I still need to check how `rankOfId` is filled from the sorted keys. It probably relies on something inside `PackedKey` that names its id, which works the same whether it sorts the copy or the original. I also need to look for anything that reads the `KeyColumn` after `Places` returns. A second sort reusing the same `SortKeys`, display code, or `CompareNulls`/`CompareMixed` on a spent criterion would all be wrong now. If any exists, the lifetime assumption is false.

Tests should confirm that sorting by one and by several text criteria gives the same order as before, with Nulls first ascending and last descending. There should also be a case where the product overflows, so that a later text criterion is not spent and is compared row by row with correct results. Finally, a Mixed criterion containing numbers should behave unchanged.